The USB emulation harness runs only one command against the emulated device. It also cannot pretend the device node won't open, which is what happens without a udev rule. That leaves two cases untested: a retry after an interrupted update, and the "no permissions" path. Both need coverage.

Today HarnessOptions holds a single command vector. runAgainstModel plugs the bus, hands that one command to runCommand and then checks the flash. An unplug-at-block scenario therefore ends with the interrupted command. There is no way to follow it with a second run against the same model, which is the recovery a user would actually try. Nothing makes the node refuse to open either. I'll turn the command into a list of commands separated by "--then". I'll also add an unopenable flag and pass it to both EmulatedBus and runCommand. Keeping one model and one bus across the commands is what lets the second run see the state the first one left behind. Spawning the harness twice would lose that state.

Between commands, the device may have been pulled off the bus for good, with the model in eStudioMode::Off. In that case I replug it, log that, and poll bus.plugged() until it returns or a 20 s deadline passes. If it never comes back I return 1. The overall status is the exit status of the last command, and each command's status is logged. The parser and the usage text both need "--then" and "--unopenable". Tests should check that interrupting at block N and then running the command again ends in a flashed device. They should also check that an unopenable node gives a failing status and leaves the flash untouched.